A full fit of a batched GLMM still makes a separate pass over the rows just to compute the gradient, and a group's PIRLS runs one step more than it needs. Passes over out-of-memory rows are the unit of cost, so the fit should make noticeably fewer of them.

Today `Driver::pass` clears the sums with only the pass kind and node count. The gradient needs its own `kGradient` pass that fills `zw`, `zd`, `gm` and `gb`. The pass at the modes already visits every row at each group's mode, so it can gather the gradient's moments as well. Those moments are then kept with the modes, like `lf_`, `lo_` and `tm_`. For that the sums need to know which groups are active at their mode, which is more than kind and nodes. So `clear` should take the whole `PassInput`. I also add a `gmom_` member next to `u_`, `lf_`, `lo_` and `tm_`, so the moments last as long as the kept point.

`modes_at` empties `gmom_` before its passes so no stale point's moments survive. The first pass that returns moments hands them over whole. Later passes copy only the blocks of the groups they finish. `TreeRunner::add_into` must merge `gmom` in place of `gm`. The pass-count test should pin upper bounds for each family. Separately, a group can stop once its next step is predicted below tolerance, judged from the previous whole step. That previous step resets when a line search starts.